Several lines in the editor's update code run past the project's line-length limit, and the same happens in the UI wrappers, the headless backend and the editor tests. The formatter flags them, and long lines are hard to read and review. The code should be wrapped to fit the limit, with no change in behaviour.

In CEditor::Update, two single-line ifs are too long. One is the first-update check that calls std::exchange on firstUpdate_, tests manager->GetPointer(), and then sets PointerHidden from IsPointerVisible. The other is the ICON_SOUND IconButton that toggles ShowSounds. The ICON_PARTICLE button next to it already puts its body on a second line. I break each if after its condition and indent the statement on the next line, which matches that particle button. I leave out braces and make no logic edits, so the exchange still runs first and short-circuits the same way.

The same limit is broken in other places, and I wrap them in the same pass. These are the one-line Button, Checkbox and Selectable wrappers, the log->Add calls in InputInt and BeginCombo, the ColorButton declaration, the mouse-motion case in the headless backend, and long asserts and drag coordinates in the tests. One test case needs care. It is a string literal that starts with "\x7f" and then "ELF…", and it must stay split as two adjacent literals. That split probably keeps the hex escape from taking in the letters after it. No new test is needed, and the existing editor tests should pass unchanged.